When a random office history fails, the report gives only a seed and a count. Nothing of the folder survives to inspect, so a failure such as a confirmed work coming back undone after a power cut is hard to explain. I want an environment setting that keeps the last history's folder in two states: as the stations left it, together with the record of their forcings, and as the cut left it. The histories also do a lot of per-byte work on every cut, so they should cost less, and the default count should be lower.

Today `historia` kills every station, then flips a coin for a power cut. On a cut, `corteDeLuz` rebuilds each file page by page, taking each page either from what was written or from what was forced. It copies one byte at a time and pads with zeros past the end of the chosen source. It then deletes the folder's files and writes the survivors back with `operator<<`. After the cut only the checks against the model remain. Once a history fails there is no way to see which bytes the stations had on disk, which of them had been forced, or what the cut kept.

So I want `QDX_HISTORIAS_COPIA=dir`. Right after the stations are killed and before any cut, I remove `dir.antes`, copy the folder into it recursively, and copy `registro_` in as `REGISTRO.FORZADOS`. Then the stations' state and the forcing record that drives the cut sit together. The copy as the cut left it goes in `dir` itself. That copy is probably best made once the cut is done, and that spot still needs a look. Each history overwrites the last copy, so what remains belongs to the last history run. That is the failing one when a failure stops the run, which I should confirm. The header comment should document the variable next to `QDX_HISTORIAS_TRAZA`.

For cost, each page becomes a single `memcpy` of `min(hasta, src.size()) - desde` bytes, and only when `desde < src.size()`. The rest of the page keeps the `'\0'` the string was built with, so a page past the end of its chosen source is still zeros. The write-back uses `write` with an explicit size. That states plainly that the embedded zeros are written and that no stream formatting can touch the bytes. The same concern is probably behind reading whole files with `open`/`fstat`/`pread` in `diskOf`. I also lower the default history count from 600 to 500; `QDX_HISTORIAS_OFICINA` still overrides it.

The behaviour of the histories must stay exactly the same. The same seed has to pick the same pages from the same source, because `azar` is still called once for the length and once per page, in the same order. Anything else would break the replay of saved seeds, such as the `CadenaOficina{2601355256u, 177}` chain. I should check that a page that straddles the end of `src` gets the remaining tail and no overrun. The fault this tooling helps track down is covered on its own by the new ordering test in the other file: work confirmed in the log, whose station dies before the header counts it, must stay whole and raise no "DESHECHA" notice.